When a sample is copied from a source file into a movie, the copy is always split at the target's next block boundary so that the remaining blocks can be shared. That helps only on file systems that can share or clone blocks, or copy on the server. On ext4, tmpfs and similar file systems the split just adds an extra kernel copy call. The split should happen only where the target's file system can actually share blocks.

Today qtCreateMovieStorage stores the output file's blockSize once, and addSample passes it to copyBetween for every sample it copies from a source file. copyBetween then copies the bytes before the next block boundary in a call of their own. That split is useful only when a copy-on-write or server-side-copy file system can then share the aligned blocks. Elsewhere it only adds calls. So I want a per-file answer to "can this file system share blocks", asked once per target. The handler would keep a sharedBlock that equals blockSize where sharing works and 0 otherwise, and copyBetween would receive that. blockSize itself has to stay as it is, because sample placement still uses it.

On Linux I'll ask fstatfs and compare f_type against a fixed list of magic numbers: XFS, btrfs, OpenZFS, bcachefs, OCFS2, NFS, SMB2 and CIFS. f_type is a signed word on some ABIs, so I mask it to 32 bits before comparing, which keeps values like 0xFE534D42 matching. If fstatfs fails, the answer is false, so the code falls back to one plain copy and is never worse than today. The non-Linux sys layer and the other platform's sys file both get stubs that return false. File::sharesBlocks reports false for a closed fd. Tests should pin down that a closed File reports false. They should also check that copyBetween with block 0 still copies everything correctly and leaves the bytes as they were.